The submission chronology list has three column headers, "Submission Date", "Sequence" and "Submission Type", that are always shown in English, while the agency and applicant/company headers beside them are translated. In a non-English interface the table looks half-translated. All of its headers should follow the chosen language.

BuildChronology builds its columns in a mixed way. The Swiss agency header and the applicant or company-name header go through text() with a language key and an English fallback. The date header used for the other regions, "Sequence" and "Submission Type" are plain QStringLiteral values, so they never change with the language. The fix is to route those three through text() as well, using the keys ectd.subm.date, ectd.sequence and ectd.subm.type. I keep the literal English as the fallback so nothing changes when a key is missing. The same keys are going into the regulatory-activity and cross-reference lists, so one translation covers all of them. I don't add separate keys for this list.

The region choices stay the same: "ch" still gets the Agency column, and ca, jp and ch still get Applicant. A test should check that, with no translation loaded, the headers and their order match the present English exactly. It should also check that a language file providing these keys replaces the headers that use them.